The host side is a flat folder where seam shims, session/script plumbing and file writers all sit together, and the device driver has a name that fits only the headless use. The host code should be regrouped and the driver renamed, so each caller says which layer it depends on. This old-image test has to follow that layout.

This test writes an image from the first release to disk and then starts a HeadlessDevice on that path. It settles the device and checks that lbl_record() reads the label back as before. It includes host/headless.h and host/spi_flash.h from the flat host folder. Once the host code is regrouped, the device driver becomes Session in host/session/session.h, built from a SessionOptions that carries the image path. The SPI flash seam moves to host/seam/spi_flash.h. The test needs both new includes, and it constructs the device as Session device{SessionOptions(path)}.

I keep the plain constructor here rather than the fallible Session::open that the batch tool moves to. This test asserts on settle() and reports its error text. Switching to open would add a second failure path that the test does not exercise. The settle-and-compare body stays the same, so the test still pins down that a first-release image loads exactly as it used to. Every other test, fuzz helper and benchmark needs a matching update to its own includes and constructor.